Running mark-restored against a shared PostgreSQL store renews the data fingerprint even while otCloudServer instances are serving that database. Those servers keep the fingerprint they read at start-up, so they go on serving a stale one. The command should refuse while any server is serving the database, and tell the operator to stop every one first.

Today the shared-store branch of mark-restored in AccountCommand opens the store through OpenCloudStore(where, {}, {}, false) and calls RenewDataFingerprint without checking anything else. A running server read the fingerprint once at start-up and never reads it again. So renewing underneath it leaves that server handing out the old fingerprint, and clients of that server are not told the data was restored. The check has to look at the database itself, because the servers may run on other hosts. A local lock or pid file would not see them. I will have serving stores tag their connections with a fixed application_name and count matching pg_stat_activity rows in the current database, leaving out our own backend. OpenCloudStore already passes reconcile, which is true only when serving, so it can pick the name.

Here I construct a PgCloudStore directly, not through OpenCloudStore. That way I can call ServingConnections, and the admin connection gets a different application name from the servers, so it never counts itself. If the count is above zero, Fail reports "stop every one first". A test should start two servers and expect mark-restored to exit with status 1 and that message. After both servers stop, it should expect success.